The floating clue editor panel can be dragged around but cannot be resized, so a long clue stays cramped. I want its left and right edges to widen or narrow it by mouse. Moving it by mouse or by Alt+arrow must still keep it inside the window.

Today every left-button press on ClueEditorPanel starts a move. mousePressEvent stores the press point minus pos(), and mouseMoveEvent moves the panel and calls KeepInside. The cursor is always SizeAllCursor, so nothing tells the user that an edge behaves differently. To add sizing, the press should record which edge was hit, from a thin band of kEdge pixels on each side, plus the starting geometry and the global press point. The move handler then works from that starting rectangle. It shifts the left or right side, clamped so the panel stays at least kSizingMinWidth wide and within 0 and the parent's width, and otherwise translates the whole rectangle. Mouse tracking must be on so the cursor can switch to SizeHorCursor over an edge before any button is pressed. The right content margin of 3 is narrower than the band, so I widen it to 6.

Reworking the drag path could break the keyboard move and the clamping that share KeepInside. The test should pin that behaviour down. Moving the panel far up and left should put it at (0, 0). Alt+Right should then move it by exactly kPanelStep, probably the existing step for that key. Moving it far down and right should leave its geometry inside view->rect().